The spectrum window now offers a logarithmic count axis, but printing ignores it. Whether the user prints on the default printer, looks at the print preview, or saves a PDF when no printer is set up, the page always shows the linear 0-to-1 axis, even while the screen shows decades. The printed or saved page should use the count axis the user is looking at, so that paper matches the screen. Callers that say nothing about the axis should keep getting exactly the linear page they get today.

Right now the print helpers in this file pass only the AppState down. printGraphForUser decides between three paths. With a real printer it calls paintGraphPage directly. Without one it offers a preview, through a QPrintPreviewDialog paintRequested lambda that captures state, or a PDF through printGraphToPdf. Every path ends in printGraph(state, page). Since printGraph has no other input, the page can only be the linear one. The graph code is gaining a CountAxis value, with log and decades fields, and printGraph and drawGraph take it with a default of {}. That default draws what they always drew. The window is gaining a log-scale checkbox, so whatever axis it draws with has to reach the page.

I could store the axis in AppState instead, but the axis belongs to how the window displays the data, not to the loaded data. Another option is to have the print code recompute it with logCountAxis. That would still not know whether the user turned log on. So the plain approach is to thread a const CountAxis& through all three entry points, paintGraphPage, printGraphToPdf and printGraphForUser, and down to printGraph. In the header each one gets a default of {}, which means existing callers and tests keep compiling and keep the linear output. The header must now include graph.h for the type.

The preview lambda needs care. It runs later, each time the dialog asks for a repaint, so it has to capture axis as well as state. Capturing by reference is fine here because dialog.exec() runs inside printGraphForUser, while the caller's axis is still alive. The GraphError handling stays as it is: paintGraphPage still aborts the printer and ends the painter on any exception, and the preview still swallows std::exception and shows an empty page. The decades value is clamped to 1..kMaxDecades in the graph code, so an odd axis value will not break the page.

The window's print() should pass its current axis. That is the linear default when the checkbox is off, and probably logCountAxis(state) when it is on. That needs a look alongside the form changes. For tests, printGraphToPdf with the default axis should produce the same page as before. On a recording DrawSurface, printGraph with a log axis should draw the decade labels, and a non-default axis passed to the top-level functions must reach printGraph. A preview repaint should also use the same axis as the direct print.